duosig can still print a report whose statistics are not usable numbers: with extreme residual values the computed figures can come out as NaN or infinity. They go to standard output as if they were results. The header promises that unusable input ends the run with one message on standard error and exit status 1, and this case should keep that promise. The program's error reporting and final output check should also behave exactly like the other tools in the suite, not as its own hand-written copy.

Today run() reads both files through a local read_series, matches epochs, computes pair_statistics and prints report_lines, then calls textio::finish_stdout. Nothing checks the statistics themselves, so an overflow in the sums reaches the report as a non-finite value. main() holds its own try/catch. It turns textio::Error, std::bad_alloc and std::length_error into a "duosig: ..." message and returns 1. That copies boilerplate that other programs probably repeat.

I'll add a call to a pairstats::check_statistics(st, p.s1.size()) between computing and printing. Passing the number of common points lets it tell figures that are legitimately undefined for few points from ones that went out of range. That keeps the decision in the library that knows what each statistic means, unlike the kelvor output stage, which makes its own finiteness checks where it writes. read_series moves into pairstats beside the type it fills, so the reading rule lives in one place. main() becomes textio::run_program("duosig", run). I need to confirm run_program catches the same three exception kinds with the same wording, including the "out of memory" text. It probably flushes standard output too, which is why the finish_stdout call can go. If it does not, a failed write to standard output would pass silently, so that needs checking. The <new> and <stdexcept> includes go with the catch blocks.

Tests should pin down three things. Inputs whose statistics overflow must give one stderr line and status 1, with nothing on stdout. Normal reports must stay byte-identical. A truncated trailing pair must still be dropped, and a non-number must still be reported.